The benchmark summary prints the hand-written/plan ratio for the plan of the raw expression and for the plan of the optimized expression. It gives no target to judge those numbers against. We have an informal budget for how much slower than hand-written C++ a plan may be. The summary should state that budget next to each ratio, so anyone reading a run can see at once whether plans are within it.

PrintSummary in this namespace prints two "plan of …" lines. Each gives plan/raw, plan/muparser and hand-written/plan, from the planRaw and planOptimized timings. There is nothing to compare those ratios against, so a reader has to remember the target slowdown we accept for plans. I want the goal in one place in the anonymous namespace, as a named constexpr double near the top of the file, set to 1.8 with a short comment saying what it means. Both printf calls then append "(goal at most %.2f)" and pass that constant. I don't want the number typed into two format strings, because they would drift apart when the goal is tuned.

I'm only printing the goal, not failing the run or flagging a miss. That keeps the summary informational and avoids making benchmark output depend on machine noise. A pass/fail check could come later and reuse the same constant. The wording needs care. The printed value is hand / plan, and "slower than hand-written" reads most naturally as plan / hand. I should confirm which direction the 1.8 is meant for before I settle on "at most". The other summary lines and the compile-throughput line stay the same. There is no real test for printed output here. A quick run confirming both lines carry the suffix with 1.80 is enough.